The processing benchmark reports misleading timings when it is built for WebAssembly. The first timed run is measured while the engine is still executing unoptimised baseline code. Timings should reflect steady-state optimised performance, so that WebAssembly numbers are comparable with native runs.

Right now main calls run straight away for the 10-minute case and then the 1-hour case. Each run probably builds a recording, plans it with plan_process and executes it with run_process under a timer. On a WebAssembly engine the first calls go through a quick baseline compilation, and optimised code is swapped in only after the functions have been called enough times. So the first measurement, and maybe part of the second, pays for that tier-up. I want an untimed warm-up before any run, using the same plan_process and run_process path with the same kSettings and kMaps so the same code gets hot.

One minute at 2 kHz, called 20 times, should be cheap next to the timed runs while still giving the engine enough calls to optimise. Keeping the warm recording in its own scope frees it before the large runs allocate. If planning fails, the loop skips run_process, and the result is discarded on purpose. Running the timed cases twice would also work, but it would double the cost of the hour-long case.